The snapshot mapping class is named CSnapshotMapping, and its header is named to match. The "C" prefix doesn't fit the other device helpers such as SensorSnapshot and DisplayTick. Rename the class and its header to SnapshotMapping everywhere they are used, so the naming is consistent and easier to find. Behaviour stays the same.

This display simulator tool includes app/device/CSnapshotMapping.h. It builds a CSnapshotMapping from the snapshot name, calls OpenSnapshot, and passes the mapping by const reference to ReadingsText, which checks IsOpen first. None of that logic needs to change. Only the type name and the include path carry the old prefix. CDeviceManager keeps its prefix for now, so this is a targeted rename of the one class rather than a sweep.

The header probably gets renamed to SnapshotMapping.h and the class inside it to SnapshotMapping. Every user then has to switch in the same step or the build breaks. That covers the snapshot writer tool, DisplayTick's declaration and definition, the DisplayTick test fixture, the benchmark, and the SnapshotMapping tests. I should still search for any leftover reference, such as build-file entries listing the header. No typedef alias for the old name is needed because nothing external uses it. The existing tests already exercise open, read-only view, cross-process writes and bad names, so they compiling and passing with only the type name renamed is the check.